The Jet SQL layer sits behind one header that declares everything at once: translation, function registration, the clock, display formatting and the leading-column helper. The database-level Jet tests also hold checks for pure helpers that never touch a connection. I want the layer split into clear parts, with each part's tests kept next to that part. That way each test file covers one concern and a failure points at the right piece.

Today this test file mixes two kinds of test. The `JetDb` fixture cases run Jet statements through a real connection, for example the date-range check on a formatted column. Two cases don't need a database at all. `FormatValueForDisplay` calls `db::jet::formatValue` directly. It checks that 12.5 and qint64 3 both give two decimals, that a Null gives an empty text, that a date-time text is cut to `yyyy-MM-dd`, and that `HH:MM:SS` reads as hours, minutes, seconds. `JetSqlText.LeadingColumnGoesAfterDistinctAndTop` checks where `withLeadingColumn` puts the extra column, and that a non-select throws `db::DbError`. The umbrella header is becoming a thin include of `JetDates.h`, `JetFormat.h`, `JetFunctions.h` and `JetTranslator.h`, so these helpers no longer belong in the connection-level suite.

I'm taking both cases out of this file rather than leaving them beside a fixture they don't use. `formatValue` now comes from the format part, and its cases probably belong with that part's tests. `withLeadingColumn` is no longer declared in the umbrella header. I still need to check where it ends up and whether any caller still needs it, before deciding where its test moves or whether it goes away. Whatever happens, the same edge cases must stay pinned somewhere: Null gives empty text, integers get the pattern's decimals, the `MM` in `HH:MM:SS` means minutes, the column goes after DISTINCT and TOP, and a non-select is refused. This file keeps only the behaviour seen through a real connection.